Doctor's keyboard-shortcut check is written only for macOS. On Linux it always talks about the macOS Accessibility permission and points to System Settings. That advice is wrong on X11, where nothing needs granting, and on Wayland, where the real answer is to run mirror windows through XWayland. It is also wrong when no graphical session is running at all. quorvanectl prints the same misleading text. Doctor should describe shortcut readiness in terms that fit the desktop it runs on, including the XWayland setting, and quorvanectl should say exactly what the application says on that desktop.

Right now DoctorService takes a RuntimeLocator and an accessibility-check callable. It turns the check's answer into a single accessibilityFinding(bool) worded around the macOS permission: "Accessibility permission granted" or "not granted", with a pointer to System Settings › Privacy & Security › Accessibility. The closing note is also that macOS text. When the callable is empty, which is how quorvanectl runs since it has no window, the result reads as "not trusted". The Doctor tests only cover that one wording, through the doctor() helper and doctorWithoutAdb.

The root problem is that the service does not know which desktop it is on. I plan to give DoctorService a HostDesktop value and an xwaylandWindows flag. The finding then branches on desktop.kind(). MacOS keeps the current wording. On X11 the check result stands for XTEST being available. On Wayland the finding depends first on whether mirror windows are set to run through XWayland, and only after that on whether the check answered. None means there is no graphical session, and the check result is ignored. Each desktop also needs its own closing note, shown as an info finding titled "Keyboard shortcuts (optional)".

I could have kept one boolean and swapped the strings at the call site. That would still leave quorvanectl reporting "not trusted" on X11 even though nothing is missing there. Putting the desktop on the service lets the missing-check case resolve per desktop. On X11 that case has to read as ready, which matches how the application answers. On Wayland the XWayland-off warning does not depend on the check anyway. For None the check does not matter. On macOS a missing check still means not granted. This rule, that quorvanectl says what the app says, is the main edge case I need to get right.

Everything that builds a DoctorService has to change too. The existing tests pass HostDesktop(Kind::MacOS) so their expectations stay the same. The app and quorvanectl probably need to read the desktop from their environment, meaning DISPLAY and WAYLAND_DISPLAY, and that code still needs a look. The refusal messages for the shortcut actions and PlatformServices will probably need the desktop as well. The quorvanectl JSON test sets those environment variables through a generalised DisplayVariable.

For tests I'll add a data-driven accessibilityFollowsTheDesktop. Its columns are desktop, check (-1 for no callable, otherwise 0 or 1), xwayland, and the expected text. It compares describe(all.mid(2)), which skips the adb and scrcpy findings because every tool is hidden, so only the shortcut finding and the closing note are left. Since accessibilityTrusted is assigned after construction, the service in that test has to be non-const.

The rows cover: macOS granted and quorvanectl; X11 with and without XTEST; X11 with no check, which should read as ready; Wayland without XWayland, both with the check and as quorvanectl; Wayland through XWayland, both answered and silent; and no graphical session. That pins down each desktop's title, detail and action text, including the SDL_VIDEODRIVER=x11 hint, and the rule that no check never becomes a false warning on X11.